When a GdiplusSurface is built on a bare device context, such as the one a paint handler receives, setClipRect can never recognise a clip as redundant. The surface's size is unknown there, so every clip is applied. Under Wine's GDI+, each active clip makes every later drawing call noticeably more expensive. A clip that covers everything the device context can draw anyway, for example the paint's update region, should be dropped just as a whole-window or whole-bitmap clip already is.

Right now the surface records surfaceWidth_ and surfaceHeight_ only for a bitmap target or a window's client rect. For a bare HDC both stay 0. setClipRect treats a clip as "whole surface" only when those sizes are positive and the rectangle starts at or before the origin and reaches the full width and height. On an HDC surface that test always fails, so GdipSetClip-style clipping is always installed. A device context already clips to its own region, though. During a paint that is the update region, and GDI+ cannot draw outside it. A clip whose rectangle contains the DC's clip box therefore changes nothing and only costs time.

So I'm replacing the width/height pair with a RECT bounds_ that means "what can be drawn at all, when known". For a bitmap it is 0,0 to width,height. For a window it is the client rect. For an HDC it is the box from GetClipBox, but only when that returns SIMPLEREGION or COMPLEXREGION. On NULLREGION or ERROR, or with a null dc, bounds_ stays empty and behaviour is as before. Using the bounding box of a complex region is still correct: the clip covers the box, the box covers the region, and drawing is confined to the region. The containment check now compares against all four edges, not the origin. This matters because a clip box need not start at 0,0. The existing int64_t widening for x + w and y + h stays, to avoid overflow. The header's member and its comment change to match.

Tests should check three things. On a DC with a restricted clip region, a clip equal to or larger than the clip box resets the clip. A clip smaller than the box still applies. A DC whose clip box query gives no region still applies every clip. Bitmap and window surfaces should behave as before.